Two places that count class pixels, the band counter (`count_kept`) and the batch region counter (`RegionCounter::count_span`), each carry their own copy of the loop that sorts pixels into nodata, transparent and kept, and that packs the kept RGB triples. The copies already differ a little in the integer widths of their counters. Both places should use one shared definition of how a pixel is classified and packed. Then the two counting paths cannot drift apart, and a later fix to that rule reaches both.

Today `count_kept` walks each band row with its own per-pixel loop. A pixel whose validity byte is zero counts as nodata. Otherwise, a pixel whose alpha byte is zero counts as transparent. Anything else is kept, and when `levels` is true its three bytes are copied to `out`. `RegionCounter::count_span` holds the same loop, but it keeps `int` counters where `count_kept` uses `std::int64_t` for nodata and transparent. I plan to move that loop into a `detail::keep_pixels` helper that takes the row pointers, a width, the output cursor by reference and a `detail::Left` accumulator holding nodata, transparent and kept. Since the accumulator persists across calls, `count_kept` can call the helper once per row, and `count_span` can call it once for its span. Afterwards each caller adds `left.nodata` and `left.transparent` into its tally, and `kept` comes from `left.kept`. I prefer this to a per-row function that returns counts, because the caller would then have to sum again, and `out` has to keep advancing across rows in any case.

The edge cases all come through the null pointers. When pixels or `rows.base` is null, nothing may be written and `opaque` is left empty, yet the counting still has to happen. A null alpha pointer means no pixel is transparent, and a null validity pointer means every pixel is valid. The counter widths in `Left` deserve a check against the old 64-bit totals. A test should run a row that mixes nodata, transparent and opaque pixels through both callers, including a pixel that is both invalid and transparent, which must count as nodata. It should then confirm the packed order and the totals, with and without pixel levels.